The language list in Settings shows bare codes like "de" and has no English entry, so once a translation is chosen there is no way back to English. It should list every language under its own name. Settings should also offer to have the view follow the playing cursor page by page.

Today FormCreate fills LangBox straight from the codes that FindLanguages returns, using each code as the item text. It selects an entry with codes.indexOf and returns early when the list is empty. English is built in rather than shipped as a file, so it never appears. I want each item to carry its name from LanguageName as the text and its code as the item data. English is added when it is missing, the entries are sorted by name, and lookups use findData. Matching on the displayed text would break as soon as names replace codes, so SelectedLanguage probably has to read the item data.

With no translation installed, the list holds English alone and it is selected, but SelectedLanguage must still return empty so the loaded value, even "unknown", is kept at exit. That is why I record whether translations were found.

The new checkbox mirrors followplayback: it is set in FormCreate and written back when toggled. It probably also needs text in retranslate.

The tests should pin the item count, the names and codes in order, switching to English restoring "Settings", and the French-locale and empty-folder cases. The text scan of translated widgets has to skip LangBox, since its names are never translated.